When the calendar saves its event file, it overwrites whatever another program has put in that file since it was read, and nothing is said. The outside version should be kept as a copy and the user should be told, so their edits are not silently lost.

Today the CalendarWindow's saving path writes the event file through eventFileWriter_ and only tracks savingNow_ and unsavedTold_. It has no notion of which version of the file it last read or wrote. Loading now records a FileVersion, made of the file identity and a content hash, in eventFileVersion. Writes are also guarded by an event-file mutex. So the window can learn from each write whether the file on disk was still ours. I plan to lean on the glance OutsideChanges helper rather than comparing timestamps in the window itself. Its Written result should carry the version just written plus any copy made of another program's version. TakeWrite records the version, and outsideCopies_ gathers the copies. TellOutsideCopies then reports them on the window's side, not from the worker thread.

Edge cases include a file emptied by another program, which must still be rewritten with the to-do list and events. A file removed outright should simply be rewritten. The tests need adjusting: the permissions test puts "old" in the file as an outsider would, so it should count only "could not be saved" messages. After a save, closing should leave the file identity unchanged rather than assume the content matches the original.